The Win32 window offers only a Signal options dialog. The Qt window also has a Frequencies dialog, which sets how the tones are spaced. The Win32 port needs that dialog in its Options menu, in the same order as Qt. The UI driver must be able to fill both dialogs from command-line options, and it needs a scenario that checks the frequency settings end to end.

Today the driver's Apply collects only the signal-dialog entries. It sends them through a private SetSignalOptions that is hard-wired to the "SignalOptions" menu and the "Signal options" title. That helper handles text fields plus the special channels combo. If the dialog fails to open, it returns quietly. The frequencies dialog will probably hold ticks and lists as well as text. So I want one SetOptions that takes a Place and picks the menu command and title from it. It should look up each field's id per control and set the field according to the entry's kind, which is why the header now needs the settings catalogue for Place and Control.

I'll make SetOptions public and declare it here so scenarios can drive either dialog directly. A missing dialog should now throw, because a quiet return would hide failures. A new Frequencies scenario then checks the feature. On the window side, Steps and Logsteps go grey unless the tone spacing is "steps", and focus leaves a box that has just been disabled. The test should pin both of those down, along with the Options menu order.